Several test files each carry their own copy of the same lookups: reading the master file's stored setups, finding one setup's stored settings by name, and walking into a view-model document's root element. Unify these in one shared place so the tests stay short and behave consistently.

In LibrarySetupsTest, BlurPassesOnDisk walks ornhost::ReadSetups(File("master.dgn")) looking for the name and quietly returns 0 when nothing matches. SetupCommandsTest has a near-copy that calls ADD_FAILURE in that case, and PanelEditsTest and others repeat the same loop. The XML checks also chain document.child("RenderSetupViewModel").child(...) across many lines. I'll move these helpers into ModuleFixture: an Element helper for the root lookup, and OnDisk, NamesOnDisk and StoredSettings, each taking a file that defaults to "master.dgn" so the LoadAllSetups test can read the library files too.

With StoredSettings, BlurPassesOnDisk becomes a one-liner. The main edge case is a missing setup. Here it changes from a silent 0 to a reported failure, and the lookup then falls back to default settings. That is stricter, but every call here names a setup that should exist, so it should only catch real mistakes. The rewritten assertion keeps the same expected "1".